When an export creates its destination folder and the flush of that new folder into its parent fails, the user is not told plainly what went wrong, and a half-made empty folder may stay behind. The export should instead report just "cannot create folder out" with the error reason, and leave no folder behind, so that a later export can create it cleanly.

The export fault tests today cover per-file outcomes: each file gets its own line, with {f} standing for its name, and a flag saying whether the files end up in the folder. The FolderFlushFails case injects EIO on the second fsync, which is the flush of the folder after the files are written. Nothing covers the earlier fsync that flushes the freshly made folder into its parent. If that fails, per-file lines make no sense, because no file gets exported at all. I want the export to print one line, "E : cannot create folder out (Input/output error)", then remove the empty folder it just made so that a retry starts clean. The exit code should still be 0, as in the other cases.

Rather than building a second test, I give export_fault an optional folder_line that defaults to empty. When it is set, the test expects exactly the command header, that line, and a blank line, checks that out does not exist (symlink_status, so a leftover link also counts), and returns early. The export code still needs a look to make sure it rolls the folder back on that failure and reports this message.